The C++ sources are formatted inconsistently. Some files use long wrapped argument lists, others use one-line function bodies, and include order varies from file to file. Running the project's formatter should leave every file unchanged. That way diffs show only real edits and reviewers can ignore layout.

In this file, JobPanel::open builds its "Opened %1: %2 page(s)%3" report as one long chain of .arg calls spread over two lines, with the trailing false tucked at the end. showPreview passes the lambda and pageAreas to preview->setPicture with continuation lines aligned to the opening parenthesis. Neither matches what the formatter produces at the configured column limit. I plan to apply the formatter's layout. For open, that means one .arg per line and the false on its own line. For showPreview, the arguments go on indented lines after setPicture(. The other files get the same treatment: sorted includes, expanded short function bodies, operators leading on continuation lines, and single-line case labels.

I won't hand-tune these files or add per-file exceptions. Letting the tool decide everything keeps future runs stable. Behaviour must not change: the same tr strings, the same argument order, and the same lambda capture of renderer and sheet. The useful check is that a build succeeds and that a formatter dry run reports no differences. Existing tests should pass unchanged, since there are no new semantics to pin down.